Code that reads a process's /proc stat file (the liveness check, the start-time lookup and the process-group membership scan) can throw when the process exits in the middle of the read, turning an ordinary race into a failure. A process that vanishes during the read should simply count as gone, never as an error.

Today processAlive, processStartTime and groupHasMembers each open /proc/<pid>/stat with std::ifstream and drain it through istreambuf_iterator. When the process ends between open and read, the kernel fails the read with ESRCH, and the stream can throw out of its underflow rather than just stopping. Because the file is tiny and read on hot paths that routinely race with exiting children, this turns a normal race into a stray exception. I will put one helper, processStatText, in the sim state module and declare it in its header. It uses plain open with O_CLOEXEC and a read loop into a 512-byte buffer, retries on EINTR, and returns an empty string if open fails or any read errors, dropping partial data. Centralising it avoids three copies of the loop, and lets the fstream includes go.

The callers already handle text without ')': processStartTime gives nullopt and groupHasMembers skips the entry. processAlive returns true there, relying on kill having succeeded, so I should probably look again at whether an empty read ought to mean dead. groupHasMembers only has the directory name, so it parses the pid with from_chars. A test should check that the helper returns empty for a nonexistent pid and bracketed text for getpid(), and that processAlive does not throw across repeated spawn-and-exit loops.